The ICCG solver currently overwrites the assembled matrix rows in ModelStore with its own packed layout. Callers therefore cannot reuse or inspect the matrix after a solve. The solver should leave the assembled matrix untouched and keep its working data to itself. The test fixtures need to follow that.

Today the test fixture's prepare helper mimics iccg_solve. It sizes an IccgStore for n and the term count, then runs split_triangles, factorize_ic, build_transpose_map and copy_upper_values against the ModelStore and that store. This works only because the solver rewrites irow, jcol and amat in place into the split layout. That is why the tests had to keep a separate copy of the assembled matrix. The solver is moving to its own SplitMatrix, built from a read-only ModelStore, with plain lower and upper compressed rows and a 32-bit diagonal. With that in place, IccgStore and the old call sequence go away, and this helper no longer describes anything real.

I'll drop prepare and the IccgStore using-declaration rather than rewrite the helper against the new types. The tests that relied on it probably now call split_triangles and build_transpose_map themselves; the transpose test already does this. Each remaining caller of fixture::prepare still needs a look. Tests should check two things: that the assembled matrix is unchanged after a solve, and that the mirror map still matches the literal sweep.